The store tool's --add-person is too lenient. It takes any existing database role: my own administrator role, the people's group role, a superuser, a role that cannot log in, or one that other roles belong to. It also accepts an empty password or a blank name or e-mail. For a person the store already has, it quietly ignores a different name or e-mail, and when there is nothing to do it still reports success. On a terminal a mistyped password is set without a check. A person removed while their program is open gets no clear message. I want each case refused, with a reason and a failing exit status.

Today, when a copied account's role is set up, --add-person given another name and e-mail than the store holds still succeeds. It prints that the name and e-mail stay as the store has them, so the values typed on the command line are dropped without a word. Running it a second time prints that the person was set up already. The test only checks that output, so this probably counts as success. Nothing in the tests covers which roles may become a person's, empty texts, or typing the password on a terminal.

The fix belongs in the schema's addPerson, inside its transaction. One query against pg_roles and pg_namespace returns a flag for each reason a role cannot be a person's: session_user, addresspelgar_user, rolsuper, membership in the schema owner's role, NOT rolcanlogin, and any row in pg_auth_members with the role as roleid. The first flag that is set picks its reason text. Next I look up the stored person. If a non-empty name or e-mail differs from the stored one, I refuse and name the --set-person command that changes them. A role the store does not have yet must come with both --name and --email. I refuse rather than keep ignoring a differing name, as the code does now, because an administrator who typed a new name would otherwise think it had been applied. Re-running with nothing to change should exit 1 with a message that says nothing was changed, and still point to --set-person.

A few edge cases need care. A login role that belongs to a group is fine. The refusal is for a role that others are members of, so tool_member must pass while it sits in tool_team. Once it is granted to tool_team, it has members and must be refused. After that grant is revoked, it can be added and removed again. A blank --name or --email is a usage error, exit 2, for both --add-person and --set-person. An empty password read from stdin is a runtime refusal, exit 1, and no role may be left behind. On a terminal the password should be asked twice. If the two differ, nothing is set.

The terminal case needs its own test helper, because the tool only prompts when its input is a terminal. I plan an onTerminal helper that runs the tool under util-linux's script -qec, which provides a pseudo-terminal. It feeds the typed lines from a file in the test folder and reads everything through popen. Since script merges what the terminal shows, prompts and error text both end up in run.out, and the test asserts on that. This helper needs the exit status decoded with WIFEXITED, as the existing tool runner does.

For the removed-person case, the test logs in as tool_ivy, holds the AddressBooks object and one book, and removes the person with the tool. Each next kind of call must then fail with the text saying the person is no longer one of the store's people, or has no right to the store: counting books, reading entries, adding an entry. A fresh login must say the role is not one of the store's people and that an administrator may have removed it. I keep these calls in a std::function array, so I need to include functional. Where these messages are produced on the server side still needs a look.

The tests should pin down these points. Each refused role leaves --list-people showing only its header row. No role tool_jill exists after an empty password or a mistyped second entry. The refusal for a differing name quotes the stored name and e-mail and leaves pg_roles without tool_gina. The test drops the roles it creates both first and last, because an earlier run may have left them behind.